Over a NONE connection, a UTF-8 value whose bytes exceed a single-byte column's length, such as "abcdé" into a WIN1252 VARCHAR(5), should be refused by the import and reported the same way by the compare. Otherwise the two disagree about what the engine accepts.

Right now `setParameters` builds a fresh `BoundTable` from `table` and `typeNames` inside the parameter loop, once per parameter. It is handed to `setParameterFromText` for the insert statement. So whatever the binding table gathers while one parameter is bound is thrown away before the next one. The comment says the same text goes to every parameter of a column and a warning about it is shown once. That probably wants one binding table shared across the record. I will build it once, before the loop, and pass the same object to each call.

The length check is being reworked elsewhere. It now also compares the byte count against the column's described size, allowing blanks beyond it, or zero bytes for OCTETS. The import path has to agree with it. Constructing the table once per record also avoids repeated setup. I should check that nothing in `BoundTable` assumes it covers only one parameter. The test should pin down two cases on a NONE connection into a WIN1252 VARCHAR(5): "abcde" is stored and compares as Identical, and "abcdé" is refused with RECORD_FAIL and VARCHAR(5).